Several things in the main window fall short. After importing a new statement, the "На графике" page still shows the previous statement's trade. Before any import, and before «Рассчитать»-style buttons are pressed, every chart is blank with no hint of what to do. Saving changes the title but leaves the status line naming the old file. Once the order list can be sorted, picking a row must draw the trade actually in that row. Messages from the chart page should appear in the status bar. The open dialog must be checkable in tests and offer every statement kind. A returns page («Доходность») should join the analysis tabs.

Today the window builds the order list as a bare QTableView and configures it inline: model, ShadedCellDelegate, contiguous selection, edit triggers, fixed 20-pixel rows and the kOrderColumnWidths table. showSelectedTrade turns a selection into a trade with current.row() + 1, which assumes the view row and the model row are the same. As soon as the list is sortable that assumption breaks, and the chart would draw whatever trade sits at that position in the unsorted table. I am moving all of the list setup into an OrderListView that owns it, so the window just creates it with m_orders. The selection handler then asks that view for tableRow(current.row()). I read that as the table row behind the view row, with 0 meaning none, so I only select a trade when the row is above zero. Selecting nothing or an invalid index must leave the chart alone.

Opening a file currently goes through the static QFileDialog::getOpenFileName. That blocks and gives a test nothing to look at. I would rather have a createOpenDialog that returns a configured QFileDialog, with open mode, ExistingFile and the name filter, starting in SettingsFile().importFolder(). m_chooseFile can then exec it inside a unique_ptr and return the first selected file or an empty string. A test can call the same factory and read the filters without showing anything. The filter string moves out of this file into its own StatementFileFilter, so the test compares against the same source instead of a copy.

Stale state after import is the next gap. importStatementFile already resets each analysis tab and enables its calculate button, but the quote chart keeps the old trade. I call m_chartPage->clearTrade() there, alongside the reset. Empty charts also need something to say. A showChartHints(bool imported) walks every ExplorableChartView inside each analysis tab and the chart page. Before import each one shows a start hint naming File > Import(csv), F2 and drag-and-drop. After import the hint tells the user to press that tab's calculate button, quoting its text, and the chart page says to pick a trade in «Список» and press «Показать». I call showChartHints(false) once in the constructor, after the tabs and m_chartPage exist, and showChartHints(true) after each successful import. I take the hint from the button's own text rather than a second copy, so a rename cannot leave a stale caption.

QuoteChartPage now reports through a message signal, presumably for things like a failed drawing that should not pop a dialog. I route it to statusBar()->showMessage for 10000 ms.

saveStatementFile updates m_statementPath and the title but leaves m_importStatus describing the import. I set it to the native absolute path, the row count formatted with QLocale, and «сохранён». That way the status line agrees with the title after a save-as.

Last, ReturnsTab is added after SummaryTab, so its caption «Доходность» is last in the page list. Tests should pin the new caption in layoutAtStart, the open dialog's filters against StatementFileFilter, the saved path in both status and title, and that an import clears the drawn trade and switches the hints. They should also check that empty charts carry the start hint before import, and that after sorting, selecting a row draws the trade behind it and not the one at that position.